Opening a large volume keeps one entry record for every folder and file found, and with millions of files that memory use is too high. Each record carries more padding than it needs, and the per-folder child lookup over-allocates as it grows. The entry tree should take noticeably less memory per entry, with the same folders, files, children and their order as today.

The entry record is being reordered, with the name as the last field, so that it packs into 48 bytes; the header will assert that size. `AppendFolderEntry` and `AppendFileEntry` build records with positional braces: inode, parentInode, name, mtime, size, fileType, then 0 and kNoTreeItem for checked and treeItem. Once the fields move, those lists would either fail to compile or silently put values in the wrong fields. I switch both to designated initializers, which bind by name and must follow declaration order: inode, parentInode, mtime, then fileType for files, then size and name. I leave checked and treeItem to their defaults of 0 and kNoTreeItem, which are the values passed today, so the records carry the same contents.

In `ChildrenOf`, the byParent index is filled by a single push_back pass. Every folder's vector grows by reallocating and ends with spare capacity, and the map rehashes as it grows. I first count the children of each parent inode, reserve the map's bucket count, and then reserve each vector to its exact count. The positions are still pushed in list order, so the children and their order do not change. The cost is one extra pass and a short-lived counts map. An empty list just gives an empty index. A test should check that `ChildrenOf` returns the same positions in the same order as before, for folders and files, root-level entries included.